Function bodies in this source file don't match the house formatting. Here a function's opening brace sits at the end of the signature line, and some conditions and argument lists are wrapped at a narrower width. Elsewhere the project puts the opening brace on its own line and uses a wider line limit. That includes short one-line bodies, which are now expanded. The mismatch makes diffs noisy and leaves the file fighting the formatter. The file should be brought in line with the project style, with no change at all to what the code does.

This file resolves a code address to a module, routine and source line. It uses dladdr1 and elfutils' Dwfl session, and it is purely a formatting target here. Every free function, from OwnFileOnly and SessionLocked through Demangled, ExecutablePath, FindModule, LineByUnitScan, AddSourceLine and AddDebugInfoLocked to the public LocateAddress, opens its brace on the signature line. The project convention, visible in other files such as the form classes, puts function braces on their own line. The wrap width is wider there too, so several conditions here are split earlier than they need to be.

The cause is a formatter configuration that the form files already follow apart from their one-line bodies: braces after function definitions and a longer column limit. I am applying it across the sibling files in the same pass. That includes the call-stack capture code and the exception report text helpers, plus the one-line bodies in the form files that now expand onto separate lines. Doing the whole tree in one step keeps later logic changes free of whitespace churn.

I will let the formatter's output stand rather than hand-tune it. In SessionLocked, the session check with its dwfl_linux_proc_report or dwfl_report_end test now fits on a single line. The OwnFileOnly signature also joins onto one line. In FindModule, the dladdr1 call with RTLD_DL_LINKMAP wraps awkwardly: the "== 0" splits so that the 0 lands on the next line, and "!module" stays on its own. That looks odd, but hand-adjusting it would just be undone by the next format run, so I accept it.

Brace placement inside function bodies is untouched, for example the if blocks in SessionLocked. Only function-definition braces move. Statement order, the static kCallbacks initializer, the demangle and free handling, and the readlink bound of sizeof path minus one all stay as they are. The anonymous namespace and its closing comment are also unchanged.

Nothing else needs changing. No declarations, headers or callers are affected, because no signature's types, names or qualifiers change. DebugInfoForAddress and the exception report code keep calling LocateAddress exactly as before.

For testing, the build should produce identical behaviour. Any existing tests that resolve an address to a module offset, routine name and file:line text should pass unchanged. The useful check is that running the formatter on the file afterwards yields no further edits, so the style is pinned and does not drift back.